The memory overlay logic (loading a saved sweep as a memory, and turning the stored memories into coloured dashed traces with their names) exists only inside the main window's memory control. It is tied to the live graph widget and window fields, so nothing else can reuse it. A comparison view, or a test, would have to copy it. I want loading a memory file and drawing the bank's memories to be usable without the window. Their behaviour must stay the same: the same error texts on failure, a memory added to the bank on success, and the same traces, colours and slot names on the graph.

Right now `MemoryControl::load` reads the file itself through `ReadFileLimited` capped at `kMaxMemoryFileBytes`. It passes the bytes to `MemoryFromFile` with the transmission flag and the pass's `CalOffsetDb` and `LossOffset`. On failure it returns "Cannot load the memory %1"; on success it adds the memory to `bank_` and calls `changed()`. `refresh` builds a `MemoryAxis` field by field from the settings, the graph's `ScaleWidth()` and the `TracePass`. If that axis and the colours match what was last drawn, it returns early. Otherwise it walks every slot of the bank, skips empty slots, records each memory's name with its slot index, and plots it into segments. It turns each non-empty segment into a trace coloured by its trace index. All of this sits in the control, so no other view or test can reach it.

I am moving the pieces into free functions beside the memory code. The file load goes next to `MemoryBank`, taking plain values and the bank by reference and returning an empty string on success or the error text otherwise. `load` then only calls `changed()` when that string is empty. For drawing, a new compare header provides a helper that builds the axis from the pass and the frequency range, plus one that draws the whole bank into traces and names. `refresh` just hands those to `setMemories`. I keep the cache check (`drawn_`, `axis_`, `colours_`) in the control, because it is about this widget, not about drawing. I also leave `changed()` out of the loader so that a caller without a window can still use it.

One thing needs care. The axis helper takes no widget, yet the old axis carried `Width` from `g->ScaleWidth()`. I need to confirm how the width now reaches the plotting, or that `MemoryAxis` no longer needs it. Otherwise the axis comparison would miss a resize and the cached drawing would go stale. The other files are small moves of the same kind: the "Norm:" mark text and the trace colours taken from settings become shared functions too.

Tests should pin down the behaviour that moved. A too-large or unreadable file must return the read error and leave the bank untouched. A malformed file must return the "Cannot load the memory" text and add nothing. A good file must add exactly one memory. For drawing: empty slots give no names or traces, names keep their slot index, every trace keeps its slot and the colour at its trace index, and empty segments are dropped.